Cancelling a render does not interrupt loading a still image. If the image file sits on slow or stalled storage, the read blocks until it finishes, so the user cannot stop the run. Decoding an image should end promptly with a cancellation once the run is cancelled, including while a read is waiting for data.

Today decodeImage takes only a path. For JPEG and PNG, decodeJpegOrPng opens a QFile, checks the size against kMaxImageFileBytes, and calls readAll. For HEIC, decodeHeif hands the path to heif_context_read_from_file. Neither read can see a cancel flag. StillImageSource calls throwIfCancelled right after decodeImage returns, so a stuck read is never interrupted. I want to add a `const CancelToken* cancel` parameter to decodeImage, defaulting to nullptr so existing callers still compile. decodeImage then reads the whole file once through the cancellable reader, capped at kMaxImageFileBytes, and passes the bytes on. HEIF switches to heif_context_read_from_memory_without_copy. That works because the QByteArray outlives the heif context inside decodeHeif.

A missing, unreadable or oversized file still throws loadFailure. The header comment has to say that a read waiting for data ends with CancelledError, and StillImageSource has to pass its token through. Tests should check that an already raised token gives CancelledError and not a load failure, that an oversized file fails to load, and that HEIC and JPEG still decode from memory.